During the repeated hour when clocks go back in autumn, published messages for live readings give the wrong UTC offset. In Central Europe, 02:15 occurs once at +02:00 and once at +01:00, but every such message carries the same offset, because the offset is worked out from the wall time and the computer's zone. A live recording knows the offset each reading was taken at. The messages should carry that offset so consumers can order and convert the readings correctly.

Today `Zonenzeit::Schreibe` turns a day number into an ISO 8601 time. It looks up the offset of this computer's zone at that wall-clock time and caches it once per hour of records. Wall time alone cannot tell apart the two passes of the repeated autumn hour, so both get the same offset. Guessing the offset better from the zone would not help, because the information is simply not in the day number. For live records the offset is known when the reading is taken. So `Schreibe` gets an optional offset in seconds, and `Nachrichtenbau` gets a way to set it. When the offset is set it is used directly. Without it, the zone lookup stays as it is for recorded files.

The given offset should probably bypass the hourly cache, or at least not poison it for later calls that have no offset. Negative offsets and half-hour offsets must format correctly, for example -05:00 and +05:30. Whoever builds live messages still has to pass in the offset, which needs a look where live records are published.

The test sets one record to 02:15 on 25 Oct 2026. It runs with the offsets 7200, 3600, -18000 and 19800 and checks that both channel messages carry the matching "time" string.